Some statements in the gem colour and tail drawing code (`color_de_gema` and `tablero::dibujar_colas`) do not match the project's formatting style. A few lines run past the column limit. Another is wrapped early even though it fits on one line. The `colores` initializer is packed differently from how the formatter lays it out. As a result, running the formatter on this file produces changes that have nothing to do with any real edit, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `color_de_gema` picks the most saturated non-mask pixel of a gem. `dibujar_colas` marks rows for each lane's tail between `arriba` and `abajo`, then paints them with the lane colour or a dimmed version. The problem is only layout, in four places. The saturation expression `s` in `color_de_gema` is too long for one line. So is the `abajo` computation with `std::min(buffer->h - 1, ...)`. The `mitad` declaration is wrapped after the `=`, although joined it probably just fits the limit. The three-element `colores` array starts its `makecol` call right after the leading `0` instead of giving each element its own line.

I will reflow these statements to what the formatter produces and leave every token alone. The `s` and `abajo` lines wrap after the `=`, with the expression indented on the next line. `mitad` goes back onto one line. The `colores` initializer is laid out with `0`, the `makecol(...)` call and `c` on separate lines, keeping the divisions by `COLA_APAGADA_DE` as they are. I am not renaming variables, adding helpers or pulling out temporaries to shorten the lines. That might read slightly better, but it would turn a pure formatting fix into a code change and make the result harder to verify as behaviour-neutral. I am also not hand-tuning the layout, since the formatter would just undo it.

The only edge case is making sure no operator, cast or index changes along the way. In particular, the `size_t(fila)` indexing, the `std::max` clamps on `arriba`, and the `COLA_SOLTADA` test stay identical. Other files may also need reformatting, and that still needs a look. No new behavioural test is needed. The useful check is that the formatter reports no further changes for this file and that the build output is unaffected.